This test program is built without a C runtime, and it fails to link. The compiler emits calls to memory copy and fill routines for struct copies, zeroing, and the header's inline read, and nothing provides them. The program should link and run standalone, still without a runtime.

The program talks to Windows directly through dllimport declarations of WriteFile, ExitProcess and Sleep, so no C runtime is linked. Even so, the compiler emits calls to memcpy and memset on its own. It does this for aggregate copies and zero-initialisation, and the inline read in the included dromvel/qeb headers probably triggers it too. With no runtime, those symbols stay unresolved. I could hunt down every construct that causes them, but that is fragile and depends on the compiler. Defining both functions in this file, with the exact standard signatures and __cdecl, satisfies the linker whatever the compiler chooses to emit. I include stddef.h for size_t.

The catch is that the optimiser can recognise a plain byte loop as a copy or fill and replace it with a call to memcpy or memset. Here that would make each function call itself forever. Writing through a volatile unsigned char pointer stops that rewrite. The loops handle a size of zero by not touching memory, and memset casts value to unsigned char. A test should check that the program links without the runtime, runs, prints its one line, and exits with status 0.